Today the program forgets its window arrangement between runs. What the windows showed when the program last ended cannot be brought back on the next start, and nothing is kept for that start when the process ends. The wanted outcome is that the earlier layout returns once the shell is usable. That means after the launch passcode has been entered, if the lock asks for one, and never on top of an unanswered passcode screen. Other code also needs a way to put a screen on the selected tab and to see what is on top there, so that restored windows can be placed.

At present AppDelegate builds the shell in initMainInterface and makes the window key and visible. didPasscodeEnteredCorrectly only sets m_passcodeEntered. endProcess waits on or destroys the device SDK work, synchronizes UserDefaults, and exits. Nothing in this flow tells the rest of the program when the shell is actually usable, or when the run is about to end. That is why restore and save code has no moment to hook into. I'll add two callbacks to Options. shellReady fires once the shell is usable. willEnd fires in endProcess after the background work and before UserDefaults is synchronized, so that anything written there is flushed.

"Usable" has two routes. After initMainInterface with nothing presented over the tab bar controller, or when the passcode is answered. A private tellShellReady gathers both and guards with m_shellReadyTold, because the shell can be built again after the first-run chooser. It also returns early while m_defaultView is set. Restore code needs to place screens, so I'll add pushOnSelectedTab, which is false when the selected tab has no navigation controller, and topOfSelectedTab. Tests should pin down four things: one call with or without a passcode, no call while the passcode screen is up, no second call after a rebuild, and willEnd running before exitProcess.